Today the per-second handling reads the wall-clock second in several places. The packet statistics read it, and the activity indicator and status files later take it from shared daemon state (d.pps.timeinfo). That state can be rewritten between steps. As a result the steps of one handled second may disagree on which second it is, for example on the previous second's request slot used to light lines 70 and 71. The wanted outcome is that the second is taken once per pass and every step that shows or files it sees that same value.

ReadNtpCli currently takes d.pps.timeinfo.tm_sec and looks at slot (second % 60 + 59) % 60 in both request tables. That slot is the previous second, and a leap second 60 maps back to 59. The time in d.pps.timeinfo is filled in as a side effect of Stat_read_ptp and Stat_read_ntp, so the indicator only sees the right second if nothing else touches that field in between. I want per_second_sequence to take a HandledSecond from d.os.clock once and pass it to the readers, to ReadNtpCli and to FileWrite. Passing the value is better than reading the clock again in each step. A second read could cross a second boundary partway through one pass.

While I'm in this code I'll give Nav_ParsePTPSlave only what it uses, the Platform and the Qualification, instead of the whole Daemon. I'll also move the PTP-slave-or-Nav_Parse choice into qualify_second so the sequence reads as a list of steps. The readers' signatures change as well. Their tests need small helpers that take a fresh second from the test clock, and the hour, minute, second and day checks should read the returned second instead of d.pps.timeinfo.

In this test file, the PtpSlave test now calls Nav_ParsePTPSlave(d.os, d.qual). The ActivityTest fixture keeps its own HandledSecond. at_second sets second.local.tm_sec, and each ReadNtpCli call passes that second along. The tests should still pin down the following. A request in the previous second's slot lights line 71 and sets led_srv_kostyl_trigger to 1 for one second only. A request in either the PTP or the NTP table counts. The look-back works across the wrap, and the indicator follows the passed second, not d.pps.